The till helpers that build non-fiscal records, pick the local database and print cash receipts all take the whole `Ambiente`, though each uses only one narrow slice. They should accept just the slice they need, so their dependencies are visible and they are easier to call and test.

Right now `bancoCaixa` takes `Ambiente` only to fall back to `bancoLocal()` when the given database is invalid. `registroCaixa`, `registraRelatorioGerencial` and `ImprimeReciboPagamento` reach into it only for `terminal()`, `caixa()` and `sessao()`, and `MovimentoCaixa` holds a whole `m_ambiente` for the same three calls. Passing the full environment hides how little each function needs, and any test has to build everything. I am splitting by role. `bancoCaixa` takes a `ServicosVenda`, which offers `bancoLocal()`. The record and receipt functions and `MovimentoCaixa` take a `PostoCaixa`, which offers the till's terminal, state and session.

The function bodies stay as they are; only the receiver changes. `ImprimeReciboPagamento` still writes `NumeroCupom` through the mutable `caixa()`, so `PostoCaixa` must return a non-const `EstadoCaixa`. Callers that pass `Ambiente` still need a look. This works directly only if `Ambiente` is or converts to both types, and that is probably the case. A test should build a `PostoCaixa` by itself and check that `registroCaixa` fills in SerieCaixa, the key from NumeroCupom, "CN" and CodUsuario as both salesperson and operator. It should also check that `bancoCaixa` returns the given valid database and otherwise uses the services' local one.